An interrupted case-only rename can leave an image, or its backup, hidden in the folder under an internal placeholder name. No scan brings it back, so the image silently drops out of the list. Each rescan should give such a file its name back, or the next free name in its series if something took that name meanwhile. Two smaller fixes belong with this. Typing a filing destination that names an existing file should be refused at once with a clear "isn't a folder" message. And an image whose backup record can't be read should still count as possibly edited.

Right now `reload()` sweeps stale temporary files and then lists the working folder. A case-only rename goes through an intermediate name of the form `.plenoria-case-` plus eight hex digits, a hyphen and the real name. If that rename is cut off, the file is left under the hidden intermediate name. The listing skips hidden entries, so the image vanishes from the user's view. The same can happen in the backups folder, since backups are renamed alongside their images. Nothing ever undoes it.

I'll add `restoreInterruptedRenames(folder)`. It takes the names that `TemporaryFiles::interruptedRenamesIn` finds and recovers each original name with `renamedFrom`. It moves the file back with `m_files.moveUnderFreeName` rather than a plain rename. Something may have taken the original name since the interruption, and overwriting it would lose data, so the next free name of the series is the right fallback. A failure is logged with `qCWarning` and doesn't stop the scan, in keeping with how the sweep behaves. I call it right after `removeStale` and before listing, so a restored image appears in this very scan. I also call it for `backupsFolderPath`, but only when `linkAmongOwnFolders(folder, "originals")` is empty. If the backups folder is a link, moving files inside it would act on something outside the store's own tree. The filing code already skips backups under that same condition.

Renames elsewhere must now refuse any of the store's own names through `isStoreName`, not only temporary ones. Otherwise a user could name an image in that pattern and the next scan would rename it. That check lives in the rename path, not here.

In `destinationRefusal`, a name that `reachedDestination` doesn't resolve currently yields no refusal. If a plain file or some other non-folder entry already sits at that name, filing then tries to make the subfolder and fails late. I'll look the name up. For a `file` or `other` kind I return the quoted name followed by " isn’t a folder.", using a small `quotedName` helper. For a missing name or an unknown lookup I still return empty, and the link path stays as it was.

`mayBeEditedImage` currently reads the record before anything else and treats any record error as "maybe edited". I'll look up the image first, so a missing or non-file image returns true without touching the records. Only a record of kind `unreadable` returns true, and put-back explains the reason if the user tries. A backup whose size matches the image counts whether or not a record exists, matching how the rest of the code treats backups.

Tests should pin down several cases. A leftover case-rename file is back under its name after `reload()`. It takes the next free name when the original is occupied. The same happens inside the backups folder, and the backups folder is left alone when originals is a link. A destination naming an existing file gets the "isn’t a folder" message, while a free name gets none. An unreadable record keeps the image flagged as possibly edited.